Numeric keys in TERGELIX.INI that hold text, a wrong kind of number or an out-of-range value fall back silently or get only a post-hoc integer range check. Each bad key should be refused with a message naming its section, key, text and allowed values, and the fuzz harness should exercise that check.

Today the fuzz target calls CheckSettingRange on the result of ReadIniInteger. By then the key's text has already been turned into an integer, so text like "abc" silently becomes the default and never reaches the check. Real-valued keys are not checked at all. The new CheckedSetting reads the key's text itself, takes section, key, default, a SettingRange (now double bounds plus a Whole flag) and an error string, and returns nullopt when the value is refused. CheckSettingRange is gone from the header, so the harness has to move to the new call.

I call it twice per key: once with kKindSettingRange for the whole-number path, and once with {0, 1, false} for the real path. The fuzzer then reaches the float parsing and edge cases like nan, huge exponents, a comma as the decimal point, hex and empty values. One error string is shared across iterations, since the harness only needs the call to run, not its message. The exact accept and refuse cases belong in the unit test.